When a device output closes while JACK's cycles are stalled on a busy machine, the owner's thread gives up waiting too early. The note-offs still queued are dropped, and notes hang on the synthesizer. The wait should last long enough that these stalls don't cut off pending note-offs, while still never waiting forever.

Right now `patience` returns 100 milliseconds plus four JACK periods, with the period taken from buffer size over sample rate and the rate clamped to at least 1. The polling helper checks `done` every millisecond until it holds, the server goes away, or that patience passes. On a loaded system a JACK cycle can stall for a good part of a second. That is well past 100 ms, so closing an output abandons the queued note-offs and the synth keeps sounding those notes.

I'll raise the fixed part to one second and keep the four-period term, so large buffers still get their margin and the wait stays bounded. A longer wait only costs time when JACK is actually slow. The server-gone exit still returns early, so a dead server won't stall the caller for the full second. I'll update the comment to explain why the value is a second. A test should check that the returned patience is at least one second plus four periods for a given rate and buffer size. It should also check that note-offs queued before closing are delivered when the process callback is briefly delayed.